The SDK parses every GGA, raw GGA, GSA and GST sentence, even when the host application has no callback registered for that sentence type. That parsing is wasted work. Sentences with no registered host callback should be skipped, while every other sentence type keeps working as it does today.

serviceHandlers() builds a HandlerTable and fills it with SDKService entry points such as staticFileList, netConnState and devStorage. The handlers for the GGA, raw GGA, GSA and GST sentences do nothing but forward to the host through the atomic pointers in state().callbacks. Because of that, parsing one of these sentences when its callback pointer is null gives a result nobody reads. The table probably offers a way to ask per HandlerSlot whether a handler is worth running. I plan to give it a sentenceSlotActive lambda. It loads the matching callback and returns whether it is non-null. Any slot it does not know defaults to true, so other handlers, which may have side effects, keep running.

Checking at dispatch time has a benefit over caching a flag at registration. A callback can be registered or cleared at any moment, and reading the atomic on each query means the check never goes stale. The dispatcher that calls sentenceSlotActive still needs a look, to confirm it asks before parsing and treats the field as optional. A test should check two cases for each of the four slots. With the callback unregistered, the sentence is not parsed and nothing is delivered. Once the callback is registered, the sentence is parsed and delivered again. It should also confirm that unrelated slots still run.